The UDP comms test fixture has a helper that opens every endpoint, but it always checks all boxes. Two tests need only one box checked, so each repeats the whole five-step setup by hand: reading connections, building checkboxes, installing the receive handler, checking box 0, and opening the servers. That copy can drift from the helper. The helper should let a test pick which box to check, with "all boxes" staying the default. The two tests should then use it, and their behaviour should stay the same.

Today `startAll()` in the fixture runs `ReadConnections`, `BuildCheckBoxes`, `SetOnUDPRead` with a lambda that appends to `received`, `CheckConnection(255)` and `OpenServers`. The two tests, HandlerSetBeforeOpening… and DatagramsAtTheLimitAndEmptyOnes…, inline exactly that sequence. The only difference is that they pass 0 to `CheckConnection`. The duplication exists only because the helper hardcodes 255.

I can give `startAll` an int parameter with a default of 255, pass it straight to `CheckConnection`, and add a short comment saying 255 means all boxes. Existing callers that use `startAll()` then keep checking 255 and don't change. The two tests become `startAll(0)`. I'm not writing a second helper like `startOne`: one defaulted parameter keeps a single place that defines setup order, and that order matters here. The first test's name claims the handler is set before opening, and the helper keeps `SetOnUDPRead` before `OpenServers`. It also keeps the same lambda capturing `received`, so the assertions on `received` should read the same data as before.

Nothing else needs to change. The tests still create device sockets at 10.77.200.7 and 10.77.200.9 and send to 10.77.0.1 port 1010. The 9000-byte payload that gets cut at 8192, and the at-limit and empty cases, stay as they are. There is no new behaviour to pin down. The check is that both refactored tests and every existing `startAll()` caller still pass, which confirms the default value and the call order are preserved.